The refusal tests are padded with near-duplicate cases. Every journal refusal runs once at a start and once at --restore-game. Every kept-set refusal runs once at a restore and once at a Pure switch. The sweep test also checks several folders that take the same route. That makes the suite slow to read and hides which cases actually matter. I want each table trimmed to the rows that exercise a distinct path. Doubled runs should remain only where the two entry points can really behave differently, with a short note saying why the rest don't need them.

The journal-refusal data function loops over atStart for every row. That gives seven refusals, each registered twice, once as "at a start" and once as "at a --restore-game": a file outside, a planted backup over a file outside, a way out by "..", another game's file, a foreign temporary, a backup that is a link, and a journal that is a link. The kept-set refusal data does the same over restore versus Pure switch for seven rows. Most of these pairs run the same check twice through two doors.

A start and --restore-game both finish a leftover journal the same way; I believe that is Session::load, and I want to confirm it before relying on it. The only difference I expect is that the restore reports the refusal before its own report. So one entry point per refusal is enough. I take the start (atStart true) for every row kept single, "a file outside" included, so the restore's ordering of reports is covered only through the ".." row. I keep the ".." row in both ways, because path normalisation is probably where the two could slip apart, and that case costs nothing to double. I also pull the repeated climbing path into a local so that row stays readable. I put a comment above the table naming Session::load, so the next reader knows why the loop is gone.

"A planted backup over a file outside" is the same foreign-file refusal as "a file outside", just reached through the backup column, and "another game's file" already covers a backup planted outside. So I drop that row, and with it the "config" file the Outside fixture writes only for it. Nothing else should read {outside}/config, but I'll grep to be sure before removing the write.

For the kept set, the link, truncated and missing kept file cases and both manifest cases go through the same check at a Pure switch as at a restore. I believe that check is KeptOriginals::ownCopy, and the manifest is read through setFor. So these become single rows at a restore. The edited kept file and the linked set stay in both ways. Content checking and where the set is found are the places a Pure switch could take its own route, so those need proof at both entry points. I hoist the kept-file and manifest paths and the link message into locals, and add a comment naming ownCopy and setFor as the reason.

In the sweep test, xpack1 stays because it is the folder not being switched, which is the point of "every game folder". The reticle archive under gtide_base/archives/bf1942 stays as the deepest nested case. The base game's bf1942 folder and the intermediate gtide_base/archives folder probably add nothing beyond those two, since the switch itself already touches bf1942. I should check that another test still observes a sweep in the switched folder before cutting it.

After the trim, the tests still pin the essentials. Every refusal reason appears at least once with its refused path. The restore path is covered once for its report ordering. The ".." case, the content check and the set lookup are each proven at both entry points. Every column and message string stays as it was, so the test bodies need no change. I'll run the suite to confirm the row names are unique and nothing that depended on the removed fixture file now fails.